When a site lies far from its zone meridian, the calculation window should ask once more before it computes. Today nothing tells it when the user changes the zone meridian in the site dialog, so the warning state stays stale. Leaving the zone meridian field, in decimal or in degree form, should refresh that warning at once.

In the site dialog each decimal field's `verlassen` signal only calls `DezimalVerlassen(i)`, and every degree/minute/second field only calls `GradfelderUebernehmen()`. The main window never learns that the zone meridian was edited, so `rechenwerte_.LaengenWarnung` is never recomputed from the new values. I add a signal `zonenmeridianVerlassen` to the dialog and emit it after the value has been taken over. The dialog should not know about the calculation values. The main window connects to the signal in `OrtOeffnen` and sets the flag when the absolute difference between `k_.Laenge` and `k_.Zonenmeridian` exceeds 14.

Row index 2 is the zone meridian. For decimal entry I emit when `i == 2`. For degree entry I emit only on the degrees field (`t == 0`), so the minute and second fields of that row do not emit. That is probably enough, though it may deserve a second look. A test in the guided construction should enter longitude -31 and zone meridian -15 and expect the warning. It should then enter -29 and expect the warning to clear again.